The Exchange page shows a card's answer only as hex bytes and text, with its status word. Many answers, such as the FCI returned after selecting a file, are BER-TLV data objects. Today the user has to pick those apart by hand. The page should also show the answer's data decoded as a tree of data objects, with tag names, lengths and readings, and the user should be able to copy that tree as text. It has to fit in the page's current width.

Today ExchangePage puts one ExchangeAnswerView under the status-word label in MakeAnswerGroup, and it gets all the stretch. ShowAnswer passes the whole ExchangeResult to it and sets the status-word text. Nothing reads the data as BER-TLV. I am adding an ExchangeStructureView, and ShowAnswer hands it the response minus its status word, which is response.first(size − StatusWordOf(response).size()), so SW1 SW2 never shows up as a data object. Answers that don't parse as TLV need to say why there is no structure. That belongs to the structure view itself.

The two views could sit side by side in a splitter, but the page is only wide enough for one answer view at 8 bytes a row without sideways scrolling. So I use a QTabWidget in document mode, with "He&x" and "S&tructure" tabs and a tooltip on each. The structure view's copy action goes in a QToolButton in the tab bar's corner, visible only while the Structure tab is current. The header gets forward declarations plus accessors for StructureView and AnswerTabs so tests can reach them. While I'm here: the "Waiting for the card's answer..." note currently stays after the answer arrives. I'll make that text a constant, and clear the message label in ShowUnderWay when work ends, but only if the label still holds that note.

Tests should select a file whose FCI comes back as a 6F template. They should check the single top-level item, its four children, and a child reading under 82. They should also check the tooltip text, and that Ctrl+C in the tree puts the indented transcript-style text on the clipboard. Finally, a test should check that the message label is empty once an answer arrives.